Importing a large history file (100 000 judgements or more) into the live database runs far slower than it should. The import keeps everything in one transaction until commit, so large archives drag on. Large imports should finish in reasonable time without leaving the live database's settings changed afterwards.

History::importFrom attaches the imported file, takes a Writing transaction on db and copies the judgements across, committing only at the end. With that many rows arriving in no particular order, every insert touches scattered index pages. The main database's default page cache is sized for writing one judgement at a time, so the dirty index pages of the whole import overflow it and probably spill to disk again and again before the commit. I want to raise main's cache_size only for the length of the import, to a 64 MiB ceiling (-65536 in KiB), and not change the connection's default globally. So I read PRAGMA main.cache_size first, falling back to -2000 if nothing comes back, and restore it in a qScopeGuard. Every early return then puts the cache back, like the existing DETACH guard does.

In prepareCopy the source check also gets lighter: quick_check still reads every page and row but skips matching indexes against rows, which the import never reads. A test should confirm that cache_size is the same after both a successful and a failed import.